symspill needs to dump a data file of a few megabytes exactly as it dumps small ones. That includes records that cross the boundaries of its read buffer and records longer than the buffer. Today no test covers these, so a mistake there would go unnoticed.

The symspill tests so far, such as EveryKindWhole and NoRecords, use small hand-built fixtures. A file that small probably fits in one read of the buffer. Every record is then read in place, and the careful path for a record that straddles the buffer's end never runs. A record larger than the buffer never appears either. I want a test that forces both.

I generate a file of about three million bytes with fx::random_file and a fixed seed, so the run can be repeated. Many records will then fall across buffer ends at positions I don't have to pick by hand. I also insert two oversized records next to each other at index 500: a string_list holding a 400000-character string, and a bare record whose name has 300000 characters. I expect both to be longer than the buffer, though the buffer size still needs a check.

The test pins down three things: the usual "working...\nend working\n" output, status 0, and a dump that equals f.dump() byte for byte. I compare the dump with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes of text. The symfold tests for large files change alongside this one.